The open panel hands back whatever the modal handler picked, even when `fileTypes` says only certain kinds of file are allowed. A caller that asks for ".icc"/".icm" profiles can get a ".txt" path, or a file with no extension at all. It can also get an OK answer with an empty `filenames` list, or several files when `allowsMultipleSelection` is off. The panel should honour its own settings, as the platform's panel does:

- Only allowed files come back, with extensions matched case-insensitively.
- A single-selection panel returns at most one file.
- OK always comes with at least one file, so callers can rely on `filenames[0]` after OK.

Today `OpenPanel::runModal` asks the handler and only tidies up on a non-OK result: it clears `filenames` and answers Cancel. On OK it returns the handler's `filenames` untouched. It ignores both `fileTypes` and `allowsMultipleSelection`, so the promise "the chosen paths after OK" is only as good as the handler. I want the check in `runModal` itself, because checking at each caller would repeat the work and miss handlers that misbehave.

When the result is OK and `fileTypes` is not empty, I drop every name whose extension is not in the list. The extension is the text after the last dot. A dot before the last slash does not count, and "/tmp/icc" has no dot at all, so it has no extension and is dropped. The comparison is case-insensitive by length and `tolower` per byte, which needs `<cctype>`; "y.ICM" then matches "icm". An empty `fileTypes` keeps everything. If multiple selection is off, I keep only the first name. If nothing survives, or the result was not OK, I clear the list and return Cancel. Otherwise I return `kModalResponseOK` outright rather than echoing the handler's value. The header comment should state this contract.

While I'm here I also fix two things in this file:

- `TextField::userBeginEditing` currently overwrites the selection with `{length(), 0}` after `textShouldBeginEditing`. The delegate may have changed the text in between, so I re-apply the selection through `setSelectedRange` instead. That probably lets the editor fit the range to the current text.
- `replaceSubview` no longer sends a Subviews change to the detached old view, whose own subviews did not change.

Tests should pin down:

- a ".txt" choice gives Cancel with empty `filenames`;
- the extensionless "/tmp/icc" gives Cancel;
- "/tmp/y.ICM" gives OK with just that path.